Several test fixtures and the gallery's script runner each carry their own copy of a tap-by-text sequence: find the text's centre, press, release, update. The copies search in slightly different ways, and some hard-code a 390×844 screen. Tapping visible text should behave the same everywhere, with one shared implementation.

In this mail test, the `feedback` helper builds a `ViewHost` and updates it. It then looks up the centre of "Feedback" on `frontLayer()` within a fixed {0, 0, 390, 844} rectangle and checks that the lookup succeeded. After that it presses and releases at that point and updates again. The same five lines appear in the settings, permission and onboarding tests and in the gallery's `Kind::tapText` step. The copies disagree in small ways: onboarding searches `presentedTree()` instead of the front layer, and the gallery uses the command line's size rather than 390×844.

I want one helper, `ui::tapText(host, text)`, that returns whether the text was found and tapped, plus a companion `centreOfVisibleText` for code that only needs to locate text. Both take the host, so the helper can get the search area from the host itself rather than from a constant each caller repeats. That means it probably should not hard-code 390×844, but I still need to check what it actually uses.

Here, `EXPECT_TRUE(ui::tapText(...))` keeps the check non-fatal: a miss is recorded and the function carries on, whereas the current code goes on to dereference the empty `centre`. The presentations assertion that follows should then catch the failure. The existing sheet-presentation check is the test that matters, since it pins down that the shared tap still opens the sheet.